When a folder listing fails, callers of the folder's PopulateFiles have no way to tell that it failed or how. The call returns nothing, even though the underlying populate already knows the reason. A refused gateway query is also indistinguishable from a slow one. Separately, the local files a machine publishes for a directory can only be loaded by replacing the folder's children. There is no way to get them as entries under some other entry of the tree. Callers need both the failure reason and that reusable local listing.

Right now both overloads of PopulateFiles that take an entry, on TVaskFolder and the TRVaskFolder override, call Populate and discard whatever it reports. Populate apparently already reports a ListingFailure from core/remote_listing.h, since the implementations can simply return its result. So the fix is to make the virtual return std::optional<ListingFailure>, an empty value meaning success, and to have both implementations forward Populate's result. I keep the optional instead of adding an out-parameter or a flag on the folder. That way the failure travels with the call that caused it and nothing concurrent can overwrite it. Every caller and any other override of the virtual needs a look. Callers that ignore the result still compile, because the optional is not marked nodiscard.

The gateway can refuse a listing's query and still signal FQueryAckEvent, so a waiter can't tell the refusal from a normal acknowledgement. I'm adding an atomic QueryError, 0 when there was no refusal, for the code to land in before the event is set. It is atomic because it's written on the session's side and read by the waiter. The receive path and the wait still need checking, so that it gets reset before each query and turned into a failure.

The local-files overload of PopulateFiles mixes clearing the children with building entries parented on the folder itself. I'm splitting the building into LocalEntries(relative_path, parent). It returns entries created under a given parent and not yet added anywhere. It returns an empty list when CanRegister doesn't hold. PopulateFiles then clears under the guard, calls LocalEntries with shared_from_this(), and adds the results. That keeps its behaviour the same, including leaving the folder empty when registration isn't allowed. Tests should pin down that a failing Populate surfaces its failure from PopulateFiles and a successful one returns an empty optional. They should also check that LocalEntries parents each entry on the given parent and sets RemoteHomePath to each search base.